The escaping code in the app checks UTF-8 against its own private copy of the rules, while the runtime separately decides what counts as well-formed UTF-8 when it cleans text. I want a single shared definition so the two cannot disagree on what is valid.

Today `validUtf8` decodes inline. It reads the lead byte, works out how many continuation bytes it needs and the allowed range of the first one, and consumes the maximal ill-formed run before emitting one U+FFFD. In the app, `utf8Length` repeats the same lead-byte table and ranges but returns only a length or 0. A length-or-zero answer cannot tell `validUtf8` how far an ill-formed run reaches, so the runtime cannot reuse it. Instead I am lifting the runtime's loop into an exported function that returns both a length (always at least 1) and a validity flag. `validUtf8` then just advances by that length, and `appendEscaped` checks only the flag. It still escapes one byte as `\x` and steps by one, and the `0xC2` lookahead is only reached for valid sequences, so `s[i+1]` exists. The header also needs `<cstddef>` for `size_t`.

Tests should pin down both callers' output on the edge cases: lone continuation bytes, C0/C1 and F5 and above, E0 80 overlongs, ED A0 surrogates, F4 90, and sequences truncated at the end. They should also cover plain ASCII, which comes back as length 1 and valid, though `appendEscaped` probably handles it earlier anyway.